Saving a text page (accounts, phones, passwords and the rest) overwrites the file outright, so a careless edit or a wrong paste followed by Save loses the earlier text for good. Users want each text page to keep its earlier versions and want a way, from the page itself, to look through them and bring one back. A page whose old text cannot be kept should not be saved at all, and the user should be told why, with the page named.

Today WriteTextLines runs the save check, enciphers the lines and hands them to WriteDataFile, which takes only the file name and passes the bytes to Directory->writeDataFile. Nothing from the old file survives the write. The directory layer is getting a page history: before a page file is replaced, the current one is kept as a version. If that fails, the write is refused with a FileError that names the page. For that message the page caption has to reach the directory, so WriteDataFile gains a pageCaption parameter, defaulting to empty for other callers, and WriteTextLines passes on the caption it already has. Other data files keep the plain write.

On the form, every text page needs a History button between Sort and Return, built the way buildPageTools builds Find and Sort. I'm declaring buildHistoryButtons, a single HistoryBtnClick handler that works on whichever page is on show, and the button members, HistoryBtn plus Button40 to Button47, which is probably one per page. The dialog goes through the dialogs interface as chooseVersion, so tests can put a recorder in place of the real dialog. It returns the index of a chosen version, or nothing when closed.

Tests should pin down a few things. Saving a page keeps the prior text, and pageHistory lists it newest first. A version that cannot be read still appears, with its reason, and does not hide the others. A failure to keep the old text leaves the page file unchanged and names the page. Choosing nothing in the dialog changes nothing.